The slideshow's handling of a failed drawing step (for example, when the system runs out of graphics resources) is untested, because the headless test platform always draws successfully. The expected behaviour should be pinned down. With most transition effects, a failed step should end the run with one message box. With the two blind transitions, failed steps should be passed over, and the picture should still end up on screen. This stops later changes from quietly altering either path.

Today the headless picture box's `paintPicture` records a `PaintPicture(...)` call and then copies pixels onto the target surface. Nothing lets a test make it fail, so the slideshow's error path for a failed draw is never exercised. I'll give the headless platform a platform-wide switch for failing draws, off by default, with a getter the picture box can read. When the switch is on, `paintPicture` still records the call, adds a "-> failed" suffix so call logs show which draws failed, and returns false before touching the surface. A single global switch is enough here because the test wants every draw to fail. I'd rather not add per-box or per-call control until a test needs it.

The test loops over effect modes "1", "5", "6" and "7" under `SCOPED_TRACE`. Each mode gets its own fresh `HeadlessPlatform`, so state from one mode can't leak into the next: a 200×150 screen, one red bitmap, and one queued Ok answer. For modes 1 and 5, `advance(3000)` should report that the run ended, with exactly one message box. For the blinds (6 and 7), the run should continue with no message box. More than ten `PaintPicture` calls should show that every strip step was attempted. The centre pixel should be red, because I expect the final full copy of the picture to go through a path other than the failing `PaintPicture`. That path still needs a look to confirm.